The editor's line store uses far too much memory on large files. A million-line, 39 MB file takes about 191 MB resident after loading, and the load itself is slow, because every line is held as a full UTF-16 string. Most source text is plain ASCII, so about half of that space is wasted, and on load every line is copied again out of the file's bytes. I want big files to load faster and sit in much less memory. Every character must come back exactly, non-Latin-1 text included, and edits, save and the width histogram must behave as they do now.

Today each `TLineRec` holds a `QString`. `ReadLines` decodes every UTF-8 line with `QString::fromUtf8` and runs it through `Prepare`, which expands tabs when a control owns the store. `Strings` hands out a `const QString&` straight into the gap vector, and `Text`, `EncodedText`, `ToStringList` and `TrimAllLines` all read those strings in place. The memory cost comes from two bytes per character for text that is almost all ASCII, plus a separate heap string per line. The load cost comes from decoding and copying bytes that are already in the right form.

I'll give the store a compact line type. It keeps one byte per character when every character is below 0x100 and keeps the raw UTF-16 units otherwise, so surrogates, NUL and unpaired surrogates survive exactly. For the UTF-8 load path I'll go further and let a line borrow its bytes straight from the loaded `QByteArray` when that line is pure ASCII. Pure ASCII here also means no tab when a control is attached, because `Prepare` would change those lines. So `KeepTabs` is `!Memo`. Non-ASCII lines and the non-UTF-8 encodings still decode and then become owned compact lines. I could use `QString::fromRawData` over the block instead, but the file is UTF-8 and a `QString` needs UTF-16, so that can't work. Owning a Latin-1 copy of every line would save the memory but not the copy. Keeping the block alive forever would be simpler, but after heavy editing it would pin the whole file for nothing. So the store keeps `FBlock` together with an `FBorrowedLines` count, and a `DropBorrowed` helper releases the block when the count reaches zero.

That count has to be kept wherever a line is replaced or destroyed. `Put` and `TrimAllLines` must note whether the old line was borrowed before overwriting it. `DeleteRange` counts the borrowed lines before it erases them. `PlainClear` and `TakeLoadedLines` drop everything before taking the new lines. `TakeLoadedLines` receives the bytes and adopts them only if some line actually borrows. Empty lines never count as borrowed, since borrowing zero bytes yields a plain empty line. This depends on `ReadLines` only reading through its rvalue-reference parameter, not moving from it. A moved `QByteArray` keeps its buffer, so the borrowed pointers stay valid once `LoadFromFile` and `LoadFromStream` pass the same bytes on. I still need to check that `ReadLines` never consumes `ABytes`.

With no `QString` left in storage, `Strings` and `operator[]` have to return by value. Any caller that binds the result to a reference and holds it across an edit needs a look. So do callers that walk many lines, since each call now allocates. For those I'll add `ReadLine`, which widens into a caller-owned buffer, and `SameLine`, which compares two stored lines in place. `Text` and `EncodedText` will reuse one scratch `QString` across the loop. `LineLength` and the histogram read the size directly, without building a string.

I'll also make `CountLength` take the compact size, which is already an `int`, so the casts go away.

Tests should pin several things down. Round-trips should cover Latin-1, CJK, surrogate pairs, lone surrogates and NUL. An ASCII file with tabs must keep its tabs in a plain store and get them expanded under a control. `SameLine` must agree across narrow and wide lines. After deleting or replacing some lines, the remaining borrowed lines must read correctly. `Text` and `EncodedText` must produce the same output after a load followed by edits. `Strings` must still throw `EListError` out of range, and `MaxLength` must still be correct after loads, trims and deletes.